zeva-host starts each script by path and checks the scripts folder only once, at startup. A restart runs whatever file then sits at that path, so a script changed or swapped after the check runs unchecked. Ending a script signals only its own process, so anything it launched keeps running after EXIT or shutdown. ETags come from the clock and process id. When another user owns the folder or file, the message suggests a fix that cannot work. The wanted result: every start and restart runs exactly the file that was just checked, ending a script ends everything it started, and refusal messages give a fix that works.

Today ScriptSet::startAll opens the folder once through base::OpenTrustedFolder, which takes a QString. spawn(Script&) later runs the script from its path. tick both reaps exited scripts and restarts the ones that are due. stopAll(graceMs) sends SIGTERM and then SIGKILL to each pid. The destructor calls stopAll(2000) and HostServer calls stopAll(3000), so the two paths use different graces. ETags come from m_seed, built from time() and getpid(). The folder trust and the script trust are never checked again, and signals reach only the direct child, so a shell script's own children outlive it.

I want each start and each restart to go through one start(Script&, std::string& why) step. It opens the folder again, checking it and every folder above it, opens the script inside it, checks that file, and hands the open descriptor to spawn(Script&, int fileFd). Running the descriptor rather than the path closes the gap between checking and running. The extern environ suggests this is probably done with fexecve. Checking at startup and trusting the path afterwards is the obvious cheaper option, but it is exactly what lets a later edit slip in. The child gets its own process group, Script keeps the group id, and every kill goes to the negative group. Because the direct child can be reaped while its group is still alive, an Ending script stays in m_ending until its group is gone or killed, with killAt set kEndGrace (3 s) after SIGTERM. Reaping moves to its own reap(), called on SIGCHLD. tick then only restarts scripts and kills groups whose grace has run out. A script that fails its checks on restart waits in RestartWaiting with the reason logged, and is not dropped. ETags come from getrandom instead of a seed.

stopAll can no longer sleep blindly. It takes a waitForChild callback, because the signal descriptor belongs to HostServer, which polls signals.fd() and drains it. The destructor only SIGKILLs what is left and waits for it. The trust code moves to Trust.h without Qt, and main uses trust::makeFolder and trust::UserFolders for the default folder. refusalText special-cases OthersOwn: chmod cannot fix another user's entry, so the message says to have root move it away and then make your own folder with mkdir -m 700, or put a file of your own there. The help text needs to describe the group handling, the checks at every start, and the \xNN escaping of control characters in script output.

Tests should cover these cases. A restart after the folder becomes group-writable is refused and retried. A script's grandchild dies on EXIT, and a child that ignores SIGTERM is killed after about 3 s. ETags are unique. The OthersOwn message contains the root-move advice.